The exact calibration strip shows the bitmap resolution to two decimals, for example "resolution 3663.95 px/in". It never says how much that figure can be trusted. A short reference marked to within half a pixel, or a reference typed as "2 mm" and so known only to the millimetre, looks just as exact as a long, carefully fitted one. Users want the strip to give a relative uncertainty next to the resolution. When that uncertainty is large, the strip should also suggest what would improve it, such as a longer reference or more digits in the typed length.

Today TCalibration keeps each mark as a whole column plus a fraction (FX1/FX1Fraction, FX2/FX2Fraction), and it keeps the reference as a TLength. ExactStatusText formats the resolution with snprintf "%.2f" and adds nothing about how much to trust it. The calibration keeps no record of how precisely a mark was placed, and TLength cannot tell a typed length from a preset. Without those two inputs, an uncertainty cannot be computed.

To fix this, each mark gets a standard uncertainty in thousandths of a pixel, stored in FX1Uncertainty and FX2Uncertainty. The default is WholePixelUncertainty, half a pixel, for a mark clicked on a column. MarkExact takes an optional AUncertainty that defaults to that same value. That way MarkColumn and existing callers keep their behaviour, and a snapping fit can pass in its own smaller figure. I also have to reset the value in every place that sets or moves a mark without a fit. ChooseReference clears the marks. NudgeX1 and NudgeX2 move a mark by hand, so the fit no longer describes where it sits. SetStored reads marks back from the file, and the file never recorded their fits. All three go back to half a pixel. This is the cautious choice: it can overstate the uncertainty but never understate it.

For the reference, TLength gains a Typed flag. ParseReferenceLength sets it to true and MilsLength sets it to false. A preset button is a design distance, so I treat it as exact. A typed length carries rounding to its last digit, which comes from RoundingUnit applied to the unit's picometres and Decimals. Estimate() picks PicometresPerMil, PicometresPerMillimetre or PicometresPerInch according to Reference().Unit. It then hands both marks and the reference, each with its uncertainty, to EstimateResolution. It returns nullopt until both marks are set; according to the header comment, EstimateResolution probably does the same when the marks coincide. I keep the statistics in the measurement module rather than in the calibration class, so this class only gathers the inputs.

In the strip, I switch to PixelsPerInchText for the figure. When an estimate exists, I append " ± " with UncertaintyPercentText and, if ResolutionHint returns something, " : " with the hint. The gate on ReferencePicometres or WholeDpi stays the same, so an uncalibrated strip does not change.

Because of this, the existing handler tests need new expected strings. Preset 300 mil cases should read "± 0.47 %" with the longer-reference hint, except the one marked at X2 = 389, which should read "± 0.49 %". The typed "5.08 mm" case should read "± 0.72 %". The reopened "2 mm" case should read "± 29 %" and also suggest typing more digits, since its marks count half a pixel and the reference is known only to the millimetre. The TLength literals in the parse tests also need the extra true field. New tests should check four things: a nudge resets a fitted mark's uncertainty, SetStored does too, MarkExact with an explicit uncertainty narrows the estimate, and Estimate returns nullopt before X2 is set.